When several people or names jointly own something ("Əlinin və Leylanın kitabları"), the English puts "'s" only on the last owner. The wanted output is "Ali's and Leyla's books", with every listed owner marked as possessive, the way the Azerbaijani marks each one. Things, which take "the … of", should stay as they are.

In genitiveChain the owner x joins the possessed noun y in one of two ways. When x is a person noun, a female noun or a name, the result is x plus "'s " (or just an apostrophe if x ends in s) plus y. Otherwise it is "the y of x". A coordinated owner reaches this code as a single string such as "my mother and father", so only the last word gets the possessive. The Azerbaijani, though, wrote a genitive on each conjunct.

The owners case is the one to fix. If x contains ", " or " and ", I insert "'s" before each separator, and the usual ending then covers the last owner. The "of" branch must stay untouched, since "the door of the house and car" is already correct. The tests should cover two owners, owners with "my", a thing-owner pair, and a single owner, which must not change.